The fast decoder's symbol loop should run well on 32-bit machines as well as 64-bit ones, and should spend less work on long stretches of literals and on decoding distances. The header comment at the top of the file describes the loop as it now stands and must match the new decoding. That matters for anyone checking its bounds and invariants.

Today the loop keeps its bit position in a 64-bit buffer and tops it up once per symbol without a branch. After one literal it decodes a second one on the same top-up. That only holds because a 64-bit word still has the next 16-bit peek after one code, which the assertion kWordBits - kMaxCodeLength >= 16 guards. On a 32-bit word that doesn't hold, and a lone second literal is a weak way to handle runs. So I am moving to a machine word that is topped up once per symbol on 64-bit machines and between a symbol's parts on 32-bit ones, so a distance's extra bits can follow a top-up after its code. Literal runs get a loop of their own, each literal passing the refill test. The distance table entry also carries the slot's base, so no separate base lookup is needed.

In this file that means rewriting the header paragraph, not the logic. The companion header drops the second-peek guarantee and its assertion, and the refill comments change to say every literal of a run is tested. It also adds a bound for the loop's first word after a table read, checked against the input's padding. A test should pin down 32-bit builds and long literal runs near the buffer's refill point.